The session list in the database view can be filtered only by what the SQL session filter covers. Users also want to filter sessions by their kept compliance verdict, the mark now drawn beside each title. The filter dialog's verdict choice should carry through to the list so that only matching sessions appear.

Today TfrmMain::AskSessionFilter runs the filter dialog and turns its FilterInput into a TSQLFilter through BuildSessionFilter. The host interface and TDatabaseView::btnSortSessionsClick pass that SQL filter to the browser. The dialog input holds a verdict choice, oVerdict, but a pure SQL filter cannot carry it. The verdict mark is read per session in the same refresh and is not a column the SQL builder selects on. So the choice is dropped before it reaches the browser.

I am widening the hand-off rather than teaching the SQL builder about verdicts. The filter becomes a TSessionListFilter that pairs the existing SQL filter with the verdict choice. BuildSessionListFilter wraps BuildSessionFilter, so the SQL part is built exactly as before. In this file only the signature and the builder call change, and they must agree with the IDatabaseViewHost declaration and the header override. The browser's RefreshSessions, ApplySessionFilter and SessionFilter move to the new type as well. One edge case matters here: when a verdict is asked for, marks that cannot be read must not match. Tests should pin down that an empty verdict still lists everything the SQL part finds, and that a chosen verdict keeps only sessions with that mark.